When the recording source is lost (for example, a memory card is pulled) while the cameras are swapped, the sub camera stays in the main view and the main camera stays docked. The cameras should go back to their own places, ready for the next recording.

SubViewController::OnMessage handles the dock and keep-on-screen messages but ignores the source-lost message that the library side posts when a watched source goes away. So main_slot_ stays at whatever the display switch left it, and the floating window still thinks it shows the main camera. The fix is to react to library::kMessageSourceLost, and only when main_slot_ is not 0, since otherwise nothing is swapped. In that case it resets main_slot_ to 0, tells the floating window it no longer shows the main camera, places the windows again, calls the after_swap hook if one is set, and applies the views. That is probably the same order the normal swap path follows.

I reuse the existing pieces rather than going through the display-switch handler, because a switch would cycle modes instead of simply restoring the default. I still need to check that the controller is actually registered to receive the message. The test swaps the cameras, deletes the recording's card directory and waits until the list is empty. It then expects main_slot() to be 0, movie window 0 back at 6,24 868×489, and movie window 1 back at the docked rectangle.